The writers need a single shared rule for putting arbitrary text into an XML attribute value so that it reads back exactly as written, whichever quote character surrounds it. Line feeds and carriage returns are folded to blanks by a parser's attribute normalisation, so these need protecting too.

The shared text header holds the rules that the readers and the command line agree on: a strict UTF-8 check, a lossy repair that replaces each ill-formed sequence with U+FFFD, and an unsigned-decimal parser. It has nothing for output, so any writer that puts text into an attribute would probably need its own escaping. I want one routine next to the others that maps < > & ' and " to their entities, so the value holds in either quote style. Line feed and carriage return become &#xA; and &#xD;, because a conforming parser folds them to a space. Every other byte, including multibyte UTF-8, is copied unchanged. Tab is a deliberate exception. It also gets normalised to a blank, but I leave it raw and accept that fold, and the comment only promises protection for LF and CR.

The test should go through the project's own event parser. It builds a document with the escaped value inside double quotes and again inside single quotes. It checks the exact escaped string. It also checks that the single attribute reads back with LF, CR, quotes and é intact while the raw tab comes back as a space. The header comment should also mention the writers.